Forms that contain a data grid don't open at a size that fits their content. A grid column can be narrower than its header title, so the title gets cut off. Meanwhile the grid reports no real natural size, so forms don't know how big to be and may open squashed or oversized. We want every column at least as wide as its title. We also want grids to ask for a sensible size that forms can fit to the screen.

Today applyWidths sets each column to charactersWidth(characters). The characters value comes from the configured width, or else from the field's size capped at 40, with a default of 10. Nothing checks the header text, so a short field under a long caption cuts the title. I'll widen each column to the larger of that width and horizontalHeader()->sectionSizeHint(i). Columns keep their configured character width as a floor, rather than being sized to the title alone. Then I'll call updateGeometry() so layouts re-ask for the grid's size once the widths change.

The form around the grid is moving to a scroll area that sizes to its body's hints, and it is fitted to the screen when shown. The grid therefore needs honest hints. For sizeHint I'll sum the visible column widths and add the frame on both sides, one scroll bar extent, and the vertical header if it is visible. For height I'll take the header plus eight lines of defaultSectionSize, plus frame and scroll bar. Hidden sections are skipped. minimumSizeHint keeps three lines and caps the width at 400, so a wide grid can still shrink and scroll inside a normal form instead of forcing the form wider. A test should check that a long title is never truncated, that hidden columns don't count toward the width, and that a wide grid's minimum width stays at 400.